The terminal code and the code that runs the exam's programs each want to react when the program is interrupted or ended by a signal. One must put the terminal back; the other must end a running isolated program and clean up after it. Today the terminal code takes over nearly every signal by itself, so two owners would fight over the same handlers. I want one place to own the handlers, so that a Ctrl-C, a hangup or a fault does both jobs. The program must still end by the same signal, the terminal must still come back, and Ctrl-Z must keep working.

Right now, the first time `knowTerminal` succeeds, it calls `installRestoreHandlers`. That registers `setOriginalMode` with `atexit` and then walks every signal from 1 up to `NSIG`. It leaves out SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGCHLD, SIGURG and SIGWINCH. SIGTSTP gets `stopWithTerminalRestored`, SIGCONT gets `continueInKeyMode`, and every other signal gets `restoreTerminalAndEnd`. The prior actions go into `previousActions`, and any signal found ignored is left ignored. The ending handler restores the terminal, puts the prior action back and raises the signal again. A fault with a real `si_code` is not raised, because it comes back by itself.

The trouble is that this file acts as though it alone owns the signals. The program-running side also needs SIGINT, SIGTERM and SIGHUP: it must kill the isolated program's process group and run its own cleanup. If both install handlers, whichever comes second records the other as its "previous" action. Then the outcome depends on the order of setup, and each may reinstall the other's handler or cut it out. Keeping two tables of saved actions for the same signals is fragile, so I want a single owner.

So all the handler machinery moves into one POSIX signals file, declared in `platform/posix.h`. The terminal code only hands over two callbacks through `restoreTerminalOnSignals`. The restore callback is `setOriginalMode`. The resume callback is a small `resumeKeyMode`, which calls `setKeyMode` only when `keyModeWanted` is set. In the shared ending handler, an interrupt signal first kills the group in `runningGroup`, if there is one, and runs the interrupt cleanup. Then it restores the terminal and re-raises with the action it found. I could have made the terminal file call into the program-running code instead, but that ties two unrelated parts together. A neutral owner with callbacks keeps each side ignorant of the other. The `atexit(setOriginalMode)` call stays in the terminal file because it is not about signals. `<signal.h>` now comes in through `posix.h`.

Both callbacks run inside a handler, so both must stay async-signal-safe. `setOriginalMode` and `setKeyMode` only call `tcsetattr` and touch `keyModeActive`, and that matches the existing comment. The shared stop and continue handlers save and restore `errno` around the callback, so `resumeKeyMode` no longer needs to. The shared `handle` keeps a `handled` array, so asking twice does not overwrite the saved action with our own handler. That matters now that two callers may each ask for signals. It still leaves ignored signals alone, as with nohup or a background job, and it only counts a signal as handled when `sigaction` accepts it.

There is one point to check while moving this. The stop handler calls `terminalRestore` and `terminalResume` without a null check, and the ending handler does check. Those two handlers must only ever be installed by `restoreTerminalOnSignals`, after both pointers are set. I should confirm that the interrupt-cleanup registration installs only the ending handler. The program-running code also needs a look, to confirm that it goes through the same owner and no longer calls `sigaction` on its own.

For tests, I want to send SIGINT while the terminal is in key mode and check that the process ends by SIGINT, not by a normal exit, and that the terminal settings are restored afterwards. I want SIGTSTP followed by SIGCONT to return to key mode, and a SIGSTOP/SIGCONT pair to do the same. A SIGHUP that starts out ignored must stay ignored. Sending SIGTERM while an isolated program runs should kill its group, run the cleanup and still restore the terminal, whichever side set up its handlers first.